The legend command prints either one layer or every layer, nothing in between, so there is no way to get, say, layers 1 and 3–5 from one run. It also cannot skip layers where no key has a legend, and it cannot use the key labels kept beside the data file: every insert shows what the key types. I want the command to accept a list or range of layers, to optionally leave out empty ones, to take a labels file (by default the one next to the data file) or ignore labels on request, and to keep the trace file from overwriting that labels file.

Today the legend subcommand takes FILE and OUT, an optional --layer limited by CLI::Range(1, 6), --paper, and --pitch checked against a literal 10.0–40.0 range with a default of 19.05. Dispatch fills a LegendOptions with the paper and pitch and calls commands.Legend with the file, the output and the single optional layer. There is no way to ask for a subset of layers and no way to say where labels come from. TraceIsADataFile guards only the data file, the second operand and the log against being overwritten by the trace.

I will add --layers taking text such as "1,2" or "1-3,6". I considered letting CLI11 split a vector<int> on commas and range-check each value, but that cannot handle dashes. So I will write a small ParseLayerList that returns std::optional<std::vector<int>>. It marks chosen layers in a std::array<bool, LayerCount + 1> and then collects them in ascending order, so duplicates and overlapping ranges merge naturally. Each piece splits at its first dash. A side counts only if it is exactly one digit from 1 to 6; anything else reads as 0 and is rejected, as is a range whose end comes before its start.

The edge cases follow from that rule. An empty piece ("1,,2"), a leading dash, "1-" and "1-2-3" all fail, because one side is empty or longer than one digit. "3-1" fails the ordering check. std::getline drops a trailing empty piece, so "1,2," would pass without help; I therefore reject text that ends in a comma. The emptiness check comes first, so an empty string never reaches text.back(). The same function serves as the CLI::Validator, and it reports "expected layers such as 1,3-5". That lets Dispatch call it again without handling failure, and it only does so when the text is non-empty. Otherwise LegendOptions::layers stays unset and, as the help says, the default is every layer that holds a key.

The rest is option wiring. --layers excludes --layer, because --layer writes one layer to OUT itself, while the multi-page form writes one file per page. --skip-empty sets skipEmptyLayers. --labels names a labels file. The help text says the default is the data file's name with .labels, when such a file exists. --no-labels prints what each key types and excludes --labels. The pitch default and bounds move to the named constants kDefaultKeyPitchMm, kSmallestKeyPitchMm and kLargestKeyPitchMm, probably so the GUI's legend dialog can share them. The labels path joins the operands that TraceIsADataFile checks, because a labels file is read like any other input.

Other code has to change with this. Commands::Legend gains a parameter carrying the labels path and the no-labels flag. LegendOptions needs optional layers and skipEmptyLayers. The renderer must resolve the default labels file, apply the labels, and drop empty layers. The new code needs the array, optional and sstream headers. I still need to check that LayerCount is visible here and equals 6, because layerOf hard-codes '1'–'6'.

Tests should pin down the parser: "1-3,6" gives 1,2,3,6, "3,1,1" gives 1,3, and "", ",", "1,", "1,,2", "0", "7", "10", "3-1", "1-" and "-2" are all rejected. They should also check that --layer together with --layers fails, that --labels together with --no-labels fails, and that a trace path equal to the labels file is refused.